The page list in the document capture dialog is slow to fill when a process folder holds many files. A folder with around 2,000 page names should appear at once, not item by item. Selecting, clicking, counting and deleting pages must behave exactly as they do now. That includes the "n" counter next to the list, the preview, and the delete button state.

Today m1 is a QListWidget. RefreshPages clears it and adds the names, and every row carries its own item object. Callers read the list through item(i)->text(), currentRow() and currentItem(). Tests do the same through m1->count() and m1->item(). I want the list backed by a plain string model, so that one setStringList fills it in one step. So m1 becomes a QListView over a QStringListModel. It needs no-edit triggers and single selection so it still acts like the old widget.

The connections in the constructor have to move too. The view has no currentRowChanged signal, so I hook the selection model's currentRowChanged instead. An invalid current index must show 0 in lbqua, matching the old row + 1 with row -1. The m_fillingList guard still wraps the call to m1Click. itemClicked becomes the view's clicked. The selection model only exists after setModel, so I need to confirm that buildUi runs before these connects. Direct item access elsewhere goes through small helpers: the entries, the selected row (-1 for none), and selecting a row. Tests should check the last page is selected after a refresh, that lbqua reads "2" and then "0" once the list empties, and that deleting rows keeps the count correct.